Each later step of a factor analysis group needs the group's correlation matrix R again: read-back, residual correlations and the fit steps. Today R is written to the work file and read back from it. That costs I/O and can fail at several points. The matrix should stay available in memory for the whole group, unchanged. The work file should be left to hold only R^-1 when the priors need it.

At present, saveCorrelations positions the work file at 0 and writes corrMatrix under a save-area key. ProcState keeps that key in corrKey. readBackR and residualCorrelations each seek to corrKey and read the matrix back into corrMatrix. Every one of those reads is a work-file call that can fail and end the step with kCodeWorkFile. It also shares the file with the R^-1 copy that invertCorrelations keys separately. The extraction steps overwrite corrMatrix in place, which is why a pristine copy has to live somewhere. A second packed array of order nVars does that job without any I/O.

I am dropping corrKey and adding groupCorr to ProcState. The allocator gets groupCorr alongside corrMatrix whenever a correlation is needed. saveCorrelations still rewinds the work file for each group, then copies into groupCorr. readBackR and residualCorrelations become plain memcpys.

groupCorr has order nVars while corrMatrix has order nAll. So only the analysis-variable block is copied, which is right because partialOut has already reduced R by then. saveCorrelations also guards against a null groupCorr, but the other users do not, so every path must allocate it. Tests should check that residuals and repeated extractions still match the results from the work-file path across several BY groups.